When no hex is given on the command line, the CLI decode command reads its hex from standard input, but it slurps the whole stream before looking at any of it. If someone pipes in something endless or wrong, such as /dev/zero or a generator that never stops, the tool just keeps reading and growing its memory instead of failing. Decode should refuse non-hex input as soon as it shows up. It should refuse hex that goes past a sane size with the same "too large" report used for other oversized user files. Hex given as arguments should work as it does now.

Right now, when there are no positional words, decodeCommand opens stdin in a QFile and calls readAll(). It appends the result as one word and hands everything to parseHex. Nothing runs until the stream ends, so /dev/zero or an endless producer keeps the command reading forever and its memory keeps growing. The fix is to read stdin in bounded pieces and judge each piece as it arrives. I'll move that into a helper, readHexInput. The positional-argument path stays on parseHex with its existing usage error.

I could simply cap readAll at a byte count. That would stop unbounded growth, but a flood of zero bytes would still be swallowed up to the cap before anyone noticed it isn't hex. So the helper reads 64 KiB at a time and keeps a running total. For each character it keeps hex digits, skips whitespace, and fails straight away with "the input must be hex byte pairs" on anything else, which means /dev/zero dies on its first piece. For the ceiling I'll reuse kMaxTextFileBytes from editors/userfiles.h, the limit the user-file helpers already use, which is far beyond any pasted trace. When the total goes past it, I build a FileProblem with kind TooLarge, path "standard input" and the limit, and pass it to ctx.fail. That way the message matches how other oversized files get reported. This assumes Context has a fail overload that takes a FileProblem, which I should confirm. The check counts raw bytes read, whitespace included, not digits, and uses a strict greater-than. Input of exactly the limit is accepted.

At the end, an odd digit count is the same usage error, and then QByteArray::fromHex turns the digits into bytes. The helper's status is returned unchanged whenever it isn't ExitOk. An open failure still returns ExitStore with "cannot read standard input". Empty stdin produces empty bytes, which I believe parseHex also allowed, so I should check that the two paths still agree there. The classification with isxdigit and isspace casts through quint8 so high bytes aren't passed as negative values.

Tests should cover these cases. Spaced and newline-split hex on stdin still decodes. A stray letter or a NUL gets the usage error. An odd digit count is rejected. A stream over the limit reports too large, naming standard input.